The program's fifteen windows are reachable only through global inline pointers with cryptic names like Main_Frm, JB_Frm and tzd_frm. Any window can reach into any other. The launcher does too much itself: it owns the roll-call timers and its own database query, and it starts tools directly. This makes the windows hard to reason about and hard to test in isolation. Tools should be reachable only through the object that owns them. Each window should state what it wants, and one place should wire those requests to the right tool and back to the launcher. Behaviour must not change.

Today the window-set constructor news up each window in a fixed order, starting with the launcher so that it becomes the main window. It stores each one in a global inline pointer declared in the header. The destructor deletes them in reverse order and nulls each pointer. The header comment says any window reaches another through these pointers, and that coupling is the real problem. The launcher holds its own Query, the countTimer and nameTimer for the random roll call, and flags like isjb and jbgb. It then calls into other windows by reaching for the globals.

I'll make the set own everything through unique_ptr members with readable names and plain accessors, and drop the globals entirely. Members are destroyed in reverse declaration order. If I declare them in the old creation order, teardown keeps the old reverse order and the explicit destructor can become defaulted. I need to check the header's member order so the launcher is still created first and destroyed last. Creation moves into a createWindows helper that keeps the same sequence. It appends the new RollCall object, then gives the pointer window to a shared PointerState and builds PointerCommands over both.

Pointer state that several tools share, such as doodleMode, can no longer live on the launcher. I'll create PointerState first, in the initializer list from services.platform, and set services.pointer to it before any window is built, so windows can find it in their constructors. The header comment has to say the constructor sets services.pointer.

For the wiring, I considered passing window references into each constructor. That would only replace global coupling with constructor coupling, so instead the launcher emits signals: defaultPointerRequested, pointerPictureChosen, drawingRequested, nameChosen, countdownChosen and so on. The set connects them in grouped helpers for pointer, drawing, roll call, classroom, and help and exit. Tools likewise emit finished, which reshows the launcher, or launcherHideRequested. A few behaviours need care. The settings dialog's hide request only hides the launcher if it is visible. Help and the doodle overlay are raised after being shown. Starting drawing places the toolbar near the mouse, shows it and clears pointer->doodleMode. The overlay gets the toolbar, and it is told to hide the launcher for snapshots. The toolbar and magnifier are connected to each other. The emoticon chooser is given the thrown window instead of looking it up.

Other files need changes too. The launcher header loses Query, the timers and countTick/nameTick, gains the signals, and uses a window dragger. Roll-call timing and speech move into RollCall, which is connected for random roll call, callName and sayPhrase, and which asks for the launcher to come to the front. Every use of the old global names elsewhere needs a look: main probably shows the launcher through the accessor now. Tests that looked up objects by old object names such as Main_Frm, jb_sbtn or PopupMenu1 must switch to the new names.

A test should pin down four things. Constructing the set leaves services.pointer non-null and every accessor non-null. The launcher is created first. Each launcher signal shows the matching tool. Each tool's finished signal shows the launcher again. I'd also check that drawingRequested clears doodleMode and shows the toolbar, and that destroying the set runs cleanly with no dangling connections. Connections use the receiver as context, so they drop automatically as the windows go away.